Reading a log named on the command line uses a different rule on Windows than on other systems. Today that rule lives as a per-OS branch inside the code that opens the input log. It should live with the rest of the platform layer, so every place that reads a typed name behaves as the system's own programs do, and as the output log is written.

Two other per-OS facts are also scattered today and should be stated once, next to the path rules: whether a name may contain "*" or "?", and which extra help switches ("/h", "/?") count on Windows.

Today `COrvane::SetInputFile` holds an `#ifdef _WIN32` block. It calls `MakeAbsolute` on the typed name and opens the result with `OpenForRead`. If `MakeAbsolute` fails, or the open reports `kNotFound`, it opens the name exactly as typed. On other systems it just calls `OpenForRead`. The reason for the Windows branch is that `OpenForRead` takes a path in the program's absolute spelling literally, through the "\\?\" form. A typed name ending in a dot or a blank would then miss the file the user meant, while the full-path rules drop those characters. Any other caller that reads a typed name would need the same branch.

I plan to add a method on `Platform`, `OpenTypedForRead`, that holds this rule. It should not be a new virtual. It should be built from `MakeAbsolute` and `OpenForRead`, so a test wrapper that makes either of those fail still sees every call, rather than being bypassed by an override. The fallback must stay narrow. Only a failed `MakeAbsolute` or a `kNotFound` from the first open should lead to the typed name. Any other failure, such as `kFailed`, is returned as it is. The `kPathLimit` check stays in the caller. The method's definition probably belongs in shared source with its own per-OS choice, and that still needs a look.

Alongside this, I am moving two facts next to `kPathCollation`. `kNamesMayHoldWildcards` is false on Windows and true on POSIX. `kExtraHelpPrefixes` holds "/h" and "/?" on Windows and nothing on POSIX, which needs `<array>`. The argument parser and wildcard expansion are probably where these get used, and both still need checking.

Tests should use a fake platform. On Windows, if `MakeAbsolute` fails, the typed name is opened. If the absolute path reports not-found, a second open with the typed name follows. If it reports another failure, there is no retry. On POSIX there is exactly one open.